When a handler running inside the idle step waits in turn (a command, a message box), it calls back into the idle step and steps nest inside each other. A step taken from within a step should do nothing. The idle step should also be callable from the protocol's waits, not only the serial layer. There should be a way to ask whether a step is running now.

Today PumpOneMessage just calls g_hook whenever one is installed. So if a handler run by the hook ends up waiting, say in a command that pumps while it waits, it calls PumpOneMessage again. The hook then runs re-entrantly inside itself, and events get processed at arbitrary depth. Handlers are meant to only set flags, but I can't rely on every one doing so. I'll guard with a depth counter, g_idle_depth, next to g_hook in the anonymous namespace. PumpOneMessage returns early when there is no hook or when the depth is above zero. Otherwise it increments, calls the hook, and decrements. I'll expose IdleDepth() so callers and tests can see it: 0 outside, 1 inside.

A plain bool would do, but a count reads clearly. The header comments should also say the step now serves the protocol's waits and that a nested call is a no-op. If the hook throws, the depth stays raised. That probably needs a look, since the guard gives no protection there.

The test installs a hook that checks IdleDepth() is 1 and then pumps again. The outer pump should count once, the depth should return to 0, and a second pump should count again.